When a real run makes documents, each stamped photo hands them a picture at half its stored size, whatever size the documents actually need. For large photos that half-size picture is far bigger than the report or KMZ copies require, so memory and time are wasted building and shrinking it. The picture should be only as large as the documents need: the smallest cheap reduction that still reaches the required long side.

Today `losslessjpeg::stamp` takes an optional `QImage *halfSize` and, when it is given, `transcode` fills it through `coefficientpicture::halfSize`. That always takes each block's low 4 × 4 frequencies, so the picture is half the stored size. `PictureSpool::add` then drops it if its long side is under the needed side and otherwise shrinks it to `reportLongSide`. Most of those half-size pixels are computed only to be thrown away. The coefficients can just as well give 1/4 or 1/8 scale from their low 2 × 2 or 1 × 1 frequencies. So I'll replace the out-pointer with an `int pictureSide` and return the picture in `Result`. `Result` then holds a `QImage` by value, so the header needs `<QImage>` instead of a forward declaration. `coefficientpicture::reduced` picks the smallest of 1/8, 1/4 and 1/2 whose long side still reaches the side asked for. When even half falls short, it returns null.

The picture stays null when pictureSide is 0 or when the reduction isn't possible. Then the spool reads the file again, as its existing long-side check already does. `PictureSpool` has to expose its long side so the batch job can pass it as `stampedPictureSide`. The sink's parameter name changes too. The test should ask for sides of (width + f − 1)/f and check the size and the block means for f = 2, 4 and 8.